When a server answers 429 or 5xx with a Retry-After given as an HTTP date ending in "GMT", the downloader does not understand it and acts as if the server said nothing. It should honour that date like a wait in seconds, so it neither asks a busy server again too soon nor misses a wait that exceeds the configured limit. The parsing should also be testable against a fixed clock.

Right now a file-local helper, retryAfterMs, turns the header into milliseconds. It trims the value, takes a non-negative integer as seconds capped at 2^32, and otherwise parses the value with Qt::RFC2822Date against the current UTC time. An HTTP date like "Wed, 21 Oct 2026 07:30:00 GMT" ends in "GMT", and per the note being added, Qt's RFC 2822 reading does not accept that. So the helper returns -1 and settle() treats the answer as having no Retry-After. Because it reads the clock itself, it can't be tested deterministically either.

I'll move the parsing next to the HTTP head reader as a public function that takes "now" as a parameter. settle() then passes QDateTime::currentDateTimeUtc(). For dates, I'll first try a C-locale parse of the fixed "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form and mark the result UTC. If that fails, I fall back to RFC 2822 so numeric offsets like +0200 still work. A date already in the past gives 0. Negative numbers, empty values, garbage and "12abc" give -1. The unit test should pin all of these down, plus the 2^32 cap. The fuzzer can check that no head ever yields a value below -1.